The price-tag form has three ways to produce tags: preview, print, and export to PDF. Each one gathers the same inputs by itself: the tags to print, the tag layout and the shop's name. The three copies have already drifted apart. Export reads the layout at a different point from the others, and each copy has its own early-return handling. Any future change to what a tag job needs has to be made three times. I want all three actions to gather their inputs in one place and behave the same way. What each action does for the user should not change.

Today onPreview, onPrint and exportPdf each start with the same preamble. They call tagsToPrint() and stop if it is empty. They load TagLayout and read the shop's name through ErrorDisplay::run, stopping if that fails. Preview and print load the layout before fetching the shop name. exportPdf fetches the shop name first and calls TagLayout::load() inline as an argument to writePdf. The logic is the same three times over, with small differences in order. That makes it easy to fix one path and forget the others.

I'll add a private helper, prepareJob(). It returns a small struct with the tags, the layout and the shop name, wrapped in std::optional. It returns nothing when there is nothing to print, or when the shop name can't be read; in that case ErrorDisplay has already shown the message. I considered a helper that returns a bool and fills out-parameters. The optional is cleaner here: each caller keeps its own reaction to failure (a plain return, or false from exportPdf) without juggling three separate locals. The struct and the optional include go in the header, next to tagsToPrint.

Order and lifetimes need care. The helper calls tagsToPrint first, so the barcode question still comes before anything else, as it does now. In exportPdf the layout is now loaded before the shop name rather than after it. That changes nothing visible, as long as TagLayout::load() only reads settings and shows nothing; that is worth a quick look. The preview's paintRequested lambda captures by reference. It now reads through job, a local optional that outlives preview.exec(), so the reference stays valid. In onPrint the job is still prepared before the print dialog opens, as before. So a missing shop name still stops the action before the user picks a printer.

Tests should confirm a few things. An empty tag selection makes exportPdf return false and opens no dialog. A failing shop-name query makes all three actions stop with the error shown. A normal export writes a PDF with the tags, the layout and the shop name, unchanged from before.